The Save and Print-to-default switch captions start in a dark green picked locally in the main form's constructor. That colour is meant to be the switches' "off" colour, so if the toggle behaviour's off colour ever changes, the starting look drifts out of step. Both switches should start in exactly the off colour the toggle logic uses.

Right now the constructor builds every caption with addLabel and a colour from the anonymous namespace. The commands use kBrightGreen, Exit uses kRed, and lblSave and lblPrintToDefault use kDarkGreen, which is {0, 128, 0}. Those two are switches, not fixed commands. Whatever code flips them between on and off probably has its own idea of the off colour. Only the local constant sets the starting state, so nothing ties the two values together.

I drop kDarkGreen and pass kToggleOffColor for both switches. That constant has to come from wherever the toggle handling gets its colours, so I still need to check that it exists there and that this file includes it. I also add a comment so readers know the remaining local constants are for fixed command captions only. A test should build the form and check that both switch labels start with the same colour the toggle code later gives them for "off", while the command captions stay bright green and Exit stays red.